A table can be exported to text, but nothing writes the catalog file that the text import needs in order to read that text back. Users therefore have to write catalogs by hand before they can re-import an export. The table should be able to describe chosen filters, or all of them, in the catalog format that the importer reads. That would let an export be imported again without manual editing.

The header already declares TBaseTable's filter access, such as GetNFilter, and I want catalog writing to be one member on the table. It goes in a separate source file, TBaseTable_catalog.cpp. The importer understands "//TAB" and "//CSV" headers, a "//" line carrying the character code's name, and one tab-separated line per field with a type letter, width, name and, for DECIMAL, its parameters. The writer emits that subset. The width is "01", the name comes from FilterID2Name, so a join table gives its source filter's name, and DECIMAL lines carry the scale and the rounding-mode name. I check every listed ID before opening the file, so an unknown filter yields Q7_ERROR_ILLEGAL_FILTER and leaves no partial catalog behind. Export format files are not read yet, so a non-empty format_file is refused with Q7_ERROR_INVALID_OPERATION rather than silently ignored.

On edge cases: the ID list is read up to its first -1 and never past GetNFilter() entries. A list that starts with -1 means every filter in display order, and I never write into the caller's buffer. A null list maps to Q7_ERROR_INVALID_PARAMETER, while a null or empty file name and a failed close both map to Q7_ERROR_ILLEGAL_FILE_NAME. Entering the directory can fail, and the working directory must be restored on every return, errors included. Tests should pin down the header chosen for tab versus other separators, the DECIMAL line format, the all-filters case, a bad ID leaving no file, and the restored working directory.